When I select rooms on the room page, they stay highlighted on the plan map after I switch to another page, and even after the mission is closed. The highlight should mark only what the room page is editing. It should go away when the page is hidden and come back when the page is shown again. Closing a mission should clear it, along with the room controls.

Today RoomPage highlights the selected rooms on the plan map but never clears that highlight when the page stops being shown. The level's rooms outlive the mission, so ClearPage drops the details and the room list while the stale selection stays lit on the map. The controls also keep the last room's checks, zone name, combo entries and colour. The fix is to override OnPageDeactivated to call UnhighlightAllRooms. OnPageActivated already exists, and it probably re-lights the current selection. ClearPage should also unhighlight and reset the controls to a no-room state: boxes unchecked, zone name cleared with signals blocked, the EAX and weather combos at their first entry, EAX disabled, and the default grey swatch. Resetting through SetButtonChecked and SetComboSelection should keep those resets from firing edit handlers against no mission.

The header needs the new override and the helper declared. DefaultGreyColours probably needs an include from HeaderTables. The test should select two rooms, then check that both go dark on deactivation, that both light again on activation, and that both are dark after ClearPage.